The simulated desktop identifies OS threads by std::thread::id. After a thread exits, a later thread can get the same id, so it silently takes over the earlier thread's record and thread id. Each new OS thread must always get its own identity, so per-thread state never carries over.

Right now Desktop::State::os_threads maps std::thread::id to our emulated tid. The standard lets a thread id be reused once its thread has finished, and runtimes do reuse them. A test or client that spawns a thread, lets it exit, and then spawns another can see the new thread resolve to the old ThreadRec, with its old tid, queued calls and attachments. Instead of hoping for cleanup on exit, I'll key the map by a per-thread serial that is never handed out twice. That is os_thread_serial(), probably a thread_local value taken once from an atomic counter. Erasing entries on thread exit would also work, but only if every exit path runs that cleanup reliably.

Every lookup and insert into os_threads has to switch to os_thread_serial(). Separately, the public header is dropping its std container and threading includes, so I need to check that it no longer uses those types and that this internal header includes what it needs. A test should join one thread and start another, then check that the second gets a fresh tid even if both show the same std::thread::id.